The app's log is full of routine trace chatter: photo capture steps, destructor notices, URLs and surface sizes. All of it is written at the same level as real diagnostics, so genuine warnings are hard to spot. Routine trace messages should be marked as debug-level, so they can be filtered out apart from meaningful output.

Right now every engine message goes through CCLog, which formats the text and hands one prefixed line to the host log with no severity attached. In WorkScene::capturePhoto that means "finished Image save seq", "saved imgage for RT" and "adding captured sprite to foreground" land beside anything important. The engine log gains a debug-level sibling of CCLog that uses the same formatting path but tags lines Debug, while CCLog itself tags Info. So the fix here is to switch these three progress messages to CCLogDebug and leave the wording alone, typo included, in case anyone greps for it.

I'm doing this per call site rather than lowering CCLog's level wholesale, because some CCLog calls are real problems. The OpenGL error report in the renderer, for example, must stay at Info. The same sweep also covers the other scenes, the bridge and the app controller. A test should check that these capture messages are emitted at Debug level with unchanged text.